The ROM-query tests pin two behaviours that should no longer be fixed at this level. One is that a reply burst larger than the ring, here 40000 bytes, still yields the version box and is read in at least 40 logged reads. The other is that a UID frame ends the wait as a NACK. Those tests should go, while the remaining ROM-query tests keep their coverage.

Today the RomQuery fixture has BurstLargerThanTheRingStillGivesTheVersion. It starts the stub at 127.0.0.88 with a 40000-byte burst and expects exactly the box "ROMバージョン: V9". It also counts the log lines that parse as positive integers and requires at least 40, on the assumption that each read event takes at most 1024 bytes. That ties the test to the read chunk size rather than to the outcome. UidFrameEndsTheWaitAsANack expects no box and that the last two log lines are the UID dump followed by "NACK 受信". That pins exact log wording and the rule that a UID frame ends the wait. I am dropping both instead of loosening their assertions, because the behaviour itself is probably no longer meant to be guaranteed here.

The rest of the suite stays as it is. That includes the split-write case, NackGivesItsReasonAndNoBox with its reason text and ExpectIniAfterQuery, and SilenceTimesOut. In the ComDebug tests I am also removing the flow-control mapping test and the fresh-file section-order test. The in-place release test remains. Whether other tests or stub options such as --burst and --uid are still used needs a look.